Every overlapped read or write through this file's pipe path allocates a fresh slot, and with it a fresh event, then frees both when the operation finishes. Each transaction both writes and reads, so every exchange pays for creating and closing several events. Under Wine each of those calls is a round trip to the server, and that cost adds up in an emulation that tries to match real USB link timing. The per-operation cost should go away without changing the behaviour of reads, writes or cancellation. A slot whose I/O was abandoned must never be handed out again.

Today RunOverlapped does `new PendingIo(size)` for each call. The constructor sizes the buffer and creates a manual-reset event with CreateEventW, and the destructor closes it. When the operation completes normally the slot is deleted. When it is abandoned, because a cancel did not finish, the function returns early and leaks the slot on purpose, since the kernel may still write into its buffer and OVERLAPPED. So each read or write costs one event creation and one close. Under Wine both are server round trips, and the other side of the pipe is already moving to reused read and write events for the same reason.

I want to keep finished slots and reuse them. A PendingIo must then be reusable: the constructor only creates the event, and a Prepare(size) method resizes the buffer and clears the OVERLAPPED while keeping the event handle. The offsets and Internal fields have to start from zero for each new operation. I don't reset the event myself, because ReadFile and WriteFile reset the event in the OVERLAPPED when they start. A simpler option would be one thread_local slot, but callers may run on many threads, and a slot held per thread never shrinks. A small pool guarded by a mutex, holding at most 8 idle slots, bounds the memory and still covers the usual back-and-forth. The pool comes from a function-local static, so it is built lazily and thread-safely.

Edge cases: Take checks Valid() on both new and recycled slots. A new slot whose event creation failed is deleted and the call fails, as today. The abandoned path must keep returning before Give, so that a slot the kernel may still touch never re-enters the free list; the early `return false` stays ahead of Give. When the pool is full, Give deletes the extra slot. Buffer reuse is safe because the memcpy into readInto is limited to the smaller of transferred and size, and Prepare resizes to exactly size.

A test should run many reads and writes of different sizes through RunOverlapped on one handle and check the data round-trips correctly. This covers a larger buffer followed by a smaller one, where the resize must not leave stale length. It should also check that a cancelled or abandoned operation is not followed by reuse of its slot. If the test setup allows, it could confirm that repeated operations stop creating new events once the pool is warm.